When two copies of the program run over one data folder, or a sync tool brings in a newer drafts file, saved drafts get lost. Each copy reads the drafts file only once, then writes back its own picture of it on every save. The last writer wipes out drafts that the other copy kept, and can bring back a draft the other copy already cleared. Every save should keep whatever the file holds now from elsewhere, with only this copy's own additions and removals laid on top.

Today `WriteOutDrafts` reads the file once, guarded by `read_`. That flag is set on the first `Draft` or `Keep` and reset only by `SetPath`. After that, `drafts_` is the only truth. `Keep` changes it and `Write` saves the whole map, so any key another process added to the file since that first read is dropped. Any key it removed comes back. The read also kept in-memory entries over file entries so a failed write's draft survived. That worked only because the read happened once.

I'll drop the one-time read and turn it into `ReadAgain`, called from `Draft`, `Keep` and also at the top of `Write`. To know what is this program's own, I'll track `ownKept_` (key to attempt) and `ownRemoved_` (keys). Each read builds a fresh map from the file, lays `ownKept_` over it, drops `ownRemoved_`, and replaces `drafts_`. `Keep` updates both sets so they stay consistent: keeping a text drops the key from `ownRemoved_`, and emptying drops it from `ownKept_`. A successful `Write` clears both sets, because by then the file holds them. The simpler choice of re-reading and letting file entries win would lose this program's unsaved draft after a failed write. Letting memory win on every key would undo removals made elsewhere. Only tracking our own edits gets both right.

Edge cases. After a failed write, `unwritten_` stays set and the own sets are not cleared. The next `Keep` retries them on top of whatever the file then holds, which keeps the old "the draft lasts for the run" behaviour. A damaged file still sets `damage_` on each read, so `Write`'s copy-aside path sees it after its own re-read. `SetPath` no longer needs to reset anything, since every access reads again. The unchanged check in `Keep` now compares against the fresh file contents, which is what it should compare against.

The test should use two instances over one path. Each keeps a different key. One of them then reads the other's draft, and that one removes a key the first wrote. Fresh instances should then see the removed key gone and both surviving drafts intact, including one kept after the other side's write.